The beat tracker follows the audio alone, so an operator has no way to correct it. Taps that set the tempo and beat position, and nudges that move the beat by half a beat, should reach the tracker so that it goes on from them. The published state should also report when the operator's input has been received.

Right now BeatTracking::process pushes the stereo piece to the tracker, moves next_ on, and copies the tracker's state into a TrackerState. Nothing from the operator ever gets to the tracker. The board has BeatHands, so I take the pending orders from board_.hands() once per process call, right after the push. A tap comes as a grid in microseconds: periodUs and beatUs. The tracker works in frames, so I convert the period with usPerFrame and turn the beat time into a frame offset relative to originUs and base_. I hand both to tracker_->lead, and I call shiftHalf once for each half-beat nudge. I compute usPerFrame before the orders are handled, because the output conversion below uses the same value.

Applying the orders after the push and before reading state() means the state I publish already reflects them. I also set handsSeen from orders.seen and heardUs as originUs plus next_ frames in microseconds, probably so the operator's side can tell that its input arrived and how far the audio had got. The BeatHands handling and the tracker's lead and shiftHalf probably still need a look. A test should check that a tap whose period is P microseconds leads with P/usPerFrame frames and lands on the tapped beat once base_ is non-zero, that n halves cause n shiftHalf calls, and that handsSeen and heardUs come out correctly.